The event pipe's JSON text must always match what the general writer produces. Today the check covers only a few hand-picked strings. Host delivery will soon pass that text on without copying or validating it, so escaping needs checking at every byte position.

EventTextIsWhatTheGeneralWriterWrites loops over a fixed `strings` array, including an overlong sequence and a 40000-character run. For each string it builds several payloads: the text as a value, a 12-byte prefix of it as a key, a nested value and a list element. It then compares the event text with the general writer's output. The event writer is probably optimised to scan input in eight-byte words. If so, a quote, backslash, newline, control byte, NUL or multi-byte character sitting at an unlucky offset could be mis-handled, and the hand-picked strings would never hit that offset. This matters more now because drain_events is about to wrap batch text directly as a string GVariant. It will trust that the text is valid UTF-8 without NUL bytes and check nothing more.

I keep the existing cases and generate more rather than listing them by hand. For each special character, I place it at every offset of a 24-byte run of 'a', which spans three words. The specials are `"`, `\`, `\n`, `\x1f`, NUL and é. The NUL has to be built with std::string(1, '\0'), because a literal would come out empty. The two-byte é lengthens the run and straddles each word boundary once. Because the substr(0, 12) key payload reuses the text, early offsets also get exercised inside keys. I merge everything into a vector, which needs the vector, string and iterator headers.